If meldo-sync is running against a profile, for example from its timer, and the window's sync button is pressed for the same profile, both runs write the same state files and store at once. The window should refuse to start in that case and tell the user another sync is running.

Today RequestSync checks only the window's own situation. It returns if a dialog is open with no countdown, and it drops the pending exit when a countdown is in progress. Then it calls engine.SyncRequest without asking whether another program holds the profile. The engine's gate only knows about runs inside this process, so a meldo-sync run in progress slips through. I want a per-profile lock that both programs honour, kept in the settings folder, which probably already exists under platform as RunLock. I take it only when the engine isn't already running. A request during this window's own run should still go to the engine's gate and not be refused as "another program".

If the lock can't be taken and it reports busy, I show kOtherSyncRunning in an information box with OK and return without syncing. If it fails for some other reason, I let the sync go ahead. I release the lock right after SyncRequest returns, before on_run_ended, so the profile is free again. The test holds the lock as if it were meldo-sync and clicks the button. It then expects outcome kNone, exactly that message, and an empty calendar store. After the lock is let go, a click should complete, and the lock should be free to take again afterwards.